Two tests that drive the real program each carry their own copy of the same launch code. It places the binary in a temporary folder and builds the driven environment: offscreen platform, exit driver preloaded, and the sanitizer runtime and leak suppressions when present. It then waits for the driver's "acted" line and gives the process time to end. The copies have already drifted in small ways, and any future driven test would add a third. I want one shared way to do this, used by both tests, with each test behaving exactly as it does today.

Today the damaged-state test does every step of a driven run by hand. It hard-links TESSALY_PATH into the temporary folder with ::link and falls back to QFile::copy. It builds a QProcessEnvironment with QT_QPA_PLATFORM set to offscreen. LD_PRELOAD is either EXIT_DRIVER_PATH alone or SANITIZER_RUNTIME followed by the driver, and in the second case LSAN_OPTIONS points at the suppressions file. TESSALY_DRIVE is set and TESSALY_FAIL_DISPLAY_CHECK is removed. It reads stdout in 200 ms waits until "acted\n" appears, the process stops, or 20000 ms pass. Then it waits 5000 ms for the end and, if that fails, kills the process and waits another 2000 ms. The exit-paths test does the same, nearly line for line.

The problem is the duplication, not any failure. The preload ordering and the leak suppressions are easy to get subtly wrong, and a fix in one copy will not reach the other. So I am moving the shared steps into a small header, DrivenProgram.h, that both tests include. It will have four pieces: PlaceProgram(folder), DrivenEnvironment(action), ReadUntilActed(process) and WaitForEnd(process). The body keeps the existing numbers and conditions unchanged.

I am choosing plain functions over a gtest fixture base class. The damaged-state test loops over cases inside one TEST, and the exit-paths test is a parameterised fixture with its own SetUp, so a shared base would fit neither well. gtest's ASSERT macros only work in functions returning void. That is why PlaceProgram reports failure by returning an empty string, and each caller asserts that it is not empty. DrivenEnvironment returns the environment by value so the exit-paths test can still add TESSALY_FAIL_DISPLAY_CHECK for its warning paths. The helper has to remove that variable itself. Otherwise a value inherited from the surrounding system would leak in, because the explicit else branch in the exit-paths test and the explicit removal in the damaged-state test both go away. The helpers rely on TESSALY_PATH, EXIT_DRIVER_PATH, SANITIZER_RUNTIME and SANITIZERS_DIR, so they should probably be inline in the header, letting the macros resolve under each test target's definitions. That header is also where unistd.h now belongs.

Callers change slightly. The damaged-state test no longer needs QElapsedTimer or unistd.h. The exit-paths test keeps QElapsedTimer because it still times how long the process runs after the action, and it measures that around WaitForEnd. Both tests still append whatever stdout remains after the wait, and they still print stderr when "acted" is missing. The build files probably need a look so both test targets can find the header and already define the same macros.

For verification, both tests should pass unchanged. Each exit path should still end with code 0 and no file, and each damaged-state case should still reach the chooser and leave its files intact. In the exit-paths test, the warning flag should be set only on the paths that ask for it. It is worth confirming that a run with TESSALY_FAIL_DISPLAY_CHECK exported in the shell still behaves as before. That shows the helper strips the variable.